When the program ends on an error, only a loaded tile set gets handed back to its name. The tile on the screen is not stored, so that work can be lost. An error exit should put the work away just as "Q" does, so nothing the user drew disappears.

Right now endedByError calls handBackIfLoaded. That helper returns early unless editor.state.tilesetLoaded is set, and otherwise calls handBackWorkFile. It turns any DosError into an extra line of error text. The tile on the screen is never stored on this path, so an error ending loses what "Q" would have saved. I'll make the error ending follow the same steps as "Q". If editor.workPutAway already shows the work stored, only handBackWorkFile is left to do. Otherwise putAwayWork stores the tile and presumably hands the set back as well. Both calls sit inside one try, so a second failure still adds endErrorText after the first message, and exit status 1 is kept. handBackIfLoaded then has no caller and goes away.

I still need to check that putAwayWork copes when no set is loaded and when the screen state is only half set up, for example after an early failure like a missing font file. That FontFile test now resets the first editor before building the next one, probably because this ending touches the folder. Tests should pin down three things: an error exit stores the tile that was showing, it does not store twice after "Q"-style put-away, and a failing hand-back appends a second message.